The composition benchmark keeps its own private copies of the timing helpers: a steady-clock alias, an elapsed-seconds function, and a routine that spawns an external program with its output discarded and reports how long it ran. Other benchmarks probably need the same pieces, and each private copy can drift from the others. The composition bench should use one shared set of benchmark timing helpers instead of its own. Its behaviour must not change: the wall-clock measurements and the handling of programs that fail to start or exit non-zero stay as they are.

Right now the file defines `Clock` as `std::chrono::steady_clock`, a `Seconds(start)` helper that returns elapsed wall time as a double, and `TimeProgram(arguments)`. That last one builds an argv, uses `posix_spawnp` with file actions that open /dev/null onto descriptors 1 and 2, and waits with `waitpid`. It returns -1 if the spawn fails or the child does not exit normally with status 0. Otherwise it returns the seconds since just before the spawn. Because of this helper the file needs fcntl.h, spawn.h, sys/wait.h and an `extern char** environ` declaration. None of that has to do with composing test images.

I am moving these three into a shared bench timing header under bench/ and pulling them into this file's anonymous namespace with `using bench::Clock`, `using bench::Seconds` and `using bench::TimeProgram`. That keeps every call site here the same. I prefer this to copying the helper into each benchmark or turning it into a wrapper script. The -1 sentinel and the /dev/null redirection have to come across exactly, because callers here read -1 as a failed run. `ThreadSeconds` stays local, since it measures per-thread CPU time and nothing else needs it yet. The unistd.h include stays too, and whether this file still needs it should get a quick check. The POSIX spawn and wait includes and `environ` go into the shared code.

The new shared files still need to exist and be added to the build, and any other benchmark that carries its own copy should probably switch over in the same pass. A test for the shared helper should check that a program exiting 0 gives a non-negative duration, that a program exiting non-zero gives -1, that an executable that does not exist gives -1, and that the child's stdout and stderr do not reach the caller's output.